Comparing two PDF exports of the same design in the tests is unreliable. The helper that strips volatile bytes removes only the creation date, but each export also carries a file identifier that differs between runs. Identical designs should compare equal, so the tests stop failing for no reason.

Today `timeless` takes the PDF by value, converts it from Latin-1 to a QString, and removes every `/CreationDate (D:...)` entry with a static regular expression. Its comment claims the date is the only part that differs between two runs. That holds only if nothing else is derived from the time. The trailer's `/ID` array is probably generated from the creation time or similar run-specific input, so two exports of one design still differ, and any byte-for-byte comparison built on `timeless` can fail spuriously.

I'll keep the same single-regex removal and extend it with an alternative that matches `/ID [<hex> <hex>]`. The space between the two hex strings is optional and the digits are lowercase hex, which is the writer's probable format and still needs a check. Rewriting the identifier to a fixed value would also work, but removing it is simpler and matches how the date is handled.

While I'm here, I'll take the argument by const reference since it is never modified, and update the comment. A test should export the same design twice and check that the stripped bytes are equal. It should also assert that both the date and the ID are actually gone, so a pattern that stops matching shows up as a failure instead of passing silently.